The sequential load-from-text path (loadFromStream and loadFromFile) is written out twice, once for ParCSRMatrixT and once for ParMatrixT, with the same fail-check, local read and createSeq. The two copies can drift apart. The rule for failed streams and malformed text should live in one place and behave the same for both matrix kinds.

Today ParCSRMatrixT::loadFromStream returns at once if the stream has already failed. Otherwise it reads a LocalMatrix and only then calls createSeq on kWorldComm. Malformed text therefore throws before the matrix changes. loadFromFile wraps loadFromStream in readFile, so file errors carry the path. ParMatrixT repeats this body line for line; only the local variable's name differs. I will move the body into templates next to readFile in the file-streams header. Those templates reach into the matrix through its LocalMatrix type, kWorldComm and createSeq, so I need to check that these are reachable from a free function. The header also needs <istream>. The file template calls matrix.loadFromStream, so the two matrix kinds still dispatch the same way.

This file will include kernels/TypeLists.h in place of operators/OperatorInstances.h. I still need to confirm that QUARN_INSTANTIATE gets everything it uses from there. Tests should check three cases for both matrix types. A failed stream leaves the matrix unchanged. Malformed text throws and leaves it intact. A missing file gives the "loadFromFile: \"path\": " prefix.